Drawing an outline rectangle whose far edge lies very far off the surface is a problem today. One case is a right edge 100 million pixels away, and another is a coordinate near the ends of the 32-bit range. Such a draw can take gigabytes of memory or fail outright. It should cost about what the surface itself costs and still draw the edges that fall on the surface correctly.

The comment I'm writing with the test puts the cause this way: the outline path builds a mask over every point's bounds. The memory that mask takes grows with the whole shape's extent, not with the surface. At 100 million pixels wide it is gigabytes. Near ±2 billion the width still fits in 32 bits, but the mask's size (width times height) can overflow, so the mask can't be made at all. The fix is to clip the work to the surface and keep only the pixels that land on it. Shrinking or tiling the mask would still scale with the shape. Clipping makes the cost track the 64×48 target no matter where the far edge lies.

The test should pin down three things. The near vertical edge still draws: the left at x=1 in two cases, and the right at x=9 when the left edge is at -2 billion. The top edge at y=3 is inked. The interior stays white with NULL_BRUSH, which proves the clipped outline doesn't turn into a filled band. I'll cover both directions and both magnitudes, and use SCOPED_TRACE so a failure names its case.